A damaged resume file can hold a volume size that no real file has, such as a negative number or something far past any plausible size. Today such a value is taken at face value. Totals over a database or over the whole selection can then go negative or wrap around, and any free-space check that uses those totals is wrong. The resume file should treat an impossible size as damage. Only that volume should lose its saved progress and be fetched again, the rest of the file should still load, and the log should warn about it. Size totals should also never wrap.

TPiece::ReadFromStream reads the size, the completion flags and the offline date, and stops there. Nothing checks the size. TBlastFile::TotalSize then adds each piece's Size with a plain +=, and TBlastFiles::TotalSize does the same over the selected databases. A stored -1 lowers a database total. INT64_MIN or INT64_MAX makes the sum overflow, which is undefined behaviour and in practice wraps. Anything downstream that compares these sums against free space, such as the long-download threshold or the unpack space factor, probably gives nonsense.

I want a fixed upper bound, 2^50 bytes (1 PiB), stated in one named constant next to the other size constants. Any size outside 0 up to that bound counts as damage. Failing the whole load would be too harsh, because the rest of the file is fine. Clamping the size would also be wrong, because that invents a number. Instead I reset only that piece: Size goes to 0, Complete and Unpacked go to false, and DateOffline goes to 0. The volume is then simply downloaded again, and the next listing supplies its real size. When a Log is attached, I write one warning naming the volume and the bad value. Bounds checks alone don't make the sums safe, though. Pieces can also be created or edited in memory, and 2^13 volumes at the maximum size already reach 2^63. So both TotalSize methods use a saturating add built on __builtin_add_overflow. It holds at INT64_MAX on positive overflow and at INT64_MIN on negative overflow, and otherwise returns the exact sum.

The edge cases are exactly 0 and exactly 2^50, which must both be accepted. Just past either end, meaning -1 and 2^50+1, must be rejected, along with INT64_MIN and INT64_MAX. The warning must be the only trace of a bad piece, one per piece. The name must survive so the piece still lines up with the listing.

The first test writes seven pieces: four impossible sizes (-1, INT64_MIN, 2^50+1, INT64_MAX) and three valid ones (2^50, 0, 7). All seven should come back with their names. The bad ones should be zeroed and not complete, and the good ones should be unchanged. The database total should be 2^50+7, the log should hold exactly four lines, and the -1 warning text should appear. The second test fills two selected databases with 8192 volumes of 2^50 each. Both totals should pin at INT64_MAX. Deselecting one database and zeroing one piece should give 8191 × 2^50. It should also check the helper directly at INT64_MIN plus -1, and that ordinary negative sums are exact.